Sorting a notebook can lose words. The notebook's index and tag arrays are loaded into memory, sorted, and written back. If the test centre appends a wrong word to the same notebook in the meantime, the sorted write replaces the files with only the loaded entries, and the new word and its tag are gone. Sorting should keep any words another program appended since the load, placed after the sorted words with their tags (degrees) intact. No other program should be able to slip a write in between that check and the save.

Today writeSortedNotebook stages temp files for the notebook index and its ".tag" file. It writes the first count entries of g.BookIndex and the tag header plus count tags from g.WordTags through vcWriteSortedTagFile and vcWriteSortedBook, then commits. Nothing looks at the files on disk at write time, so whatever the files hold at that moment is overwritten by the in-memory snapshot. The test centre's vcFullAppendNotebook adds an index entry and a tag after our load. Those are exactly the entries that vanish.

My fix is to build the arrays to write from copies rather than the globals. The index copy holds the first count entries of BookIndex. The tags copy holds the first kTagHeaderLongs plus count values of WordTags. Then I re-read the index and tag files as they are now and append every entry that was not in the loaded set. Because entries can repeat, I match them as a multiset with a std::map of counts: each on-disk entry uses up one loaded occurrence, and anything left over counts as added. I take each added entry's tag from position kTagHeaderLongs plus i in the current tag file, and use 0 when that file is missing or too short. I read the 32-bit values with lexor::getU32 over 4-byte steps and ignore any trailing partial word. If the index itself cannot be read, the function returns false, since I cannot prove nothing was added. The tag file being missing is tolerated.

The second read and the commit have to be atomic with respect to other writers. Otherwise a word appended between my re-read and the commit is lost again, only in a smaller window. So I hold a lexor::FolderLock on QDir::currentPath() from before the re-read until the commit, and I return false if it cannot be taken. I assume the test centre's append honours the same lock. vcMoveCards already relies on the folder lock for the card boxes, but that still needs a look for the append path. I considered a merge against a sorted on-disk copy, like the deletion path in vcDeleteNoteBookWords, which checks a prefix match. Sorting reorders the loaded entries, though, so a prefix test against our sorted memory would fail. The multiset difference is the right comparison here. Appended words go after the sorted ones unsorted. That keeps the result predictable, and the words get sorted on the next sort.

The writers now receive all = index.size() rather than count, and vcWriteSortedBook takes the whole index vector. Renaming the staged paths to indexTemp and tagTemp frees the names index and tags for the vectors. The header needs platform/files.h and platform/records.h for the lock, readFile, resolvePath and getU32, plus <map>.

The test builds a three-word notebook with degrees 1, 2 and 3, loads it, and has vcFullAppendNotebook add "apple" with an empty degree between the load and the write. It then sorts the loaded arrays and calls writeSortedNotebook. It should pin down that the words read back as bring, cat, ending, apple, with degrees 3, 2, 1, 0. That proves the sort held, the appended word survived at the end, and it carried its tag of 0.